When the browser window opens under a theme, the expansion grid (JvStringGrid1) and its row and column headers keep the default application colours. The rest of the form follows the theme, so in dark mode the grid shows up as a bright block. The grid should use the theme's grid colours like everything else.

wireBrowserThemesAndHelp already themes the form: it sets the search conditions' location mode, calls applySwitchColours and paintNotes. Nothing touches the QTableView named JvStringGrid1, so it keeps QApplication's palette. A gridColours(theme) table already exists in the ui module, with background, text, fixed (header) background and text, and a grid-line colour. It just is not applied to this widget. Rather than colour the grid inline here, I'll add a ui::paintGrid(QTableView*, int theme) beside gridColours. It builds the palette from the application palette, sets Base, AlternateBase, Text and the Mid/Midlight grid lines, and gives both header views the fixed colours. It returns early on a null pointer in case the control is missing.

Here I call it after paintNotes with ui::currentTheme() and include QTableView. The header needs a forward declaration and the new declaration. The browser theme test should check that the grid's Base colour equals gridColours(look).background. For the dark theme it should also pin the literal value 34,34,34 so a regression in the colour table is caught too.